The platform layer's free functions and constants, such as the display opener, input polling, frame showing, the ending-signal query and the failure codes, still sit in the global namespace. Some of its pieces are already reached through `platform::` (the focus watcher, the library release check), so callers mix qualified and bare names. I want the whole platform layer under one namespace so that game code, tests, the headless runner and benchmarks all name it the same way and its names cannot clash with game identifiers.

Right now the frame loop calls `closeButtonPressed`, `openDisplay`, `endingSignal`, `pollInput` and `showFrame` unqualified. The startup code does the same with `takeOverEndings`, `startTicks`, `stopTicks`, `clearFailureNote`, `keepScoreIfDisplayLost` and the `k...Failed` codes. Meanwhile `platform::watchFocusAndPauseKey` and `platform::libraryIsBuiltForRelease` already carry the prefix. Once the platform headers wrap their declarations in `namespace platform`, every bare call site stops compiling. So each caller needs the explicit prefix. I prefer that to a `using namespace platform` in these files, because the prefix keeps it obvious at each call which work belongs to the platform and which to the game. The frame-loop functions keep their exact behaviour: the loop still ends on `game.running` going false or on a nonzero `platform::endingSignal()`, and `exitKeyDown` still checks Q, X or the close button.

Outside this file, the paused-frame drawer, startup and shutdown, the headless runner's `main`, the enlargement benchmarks (`Enlargement`, `planEnlargement`, `enlarge`, `kPictureDepth`) and the endings tests all need the same prefix. The headless include also moves into sorted order. Allegro calls such as `clear_bitmap` and the `key[]` array stay global. I expect no behaviour change. The existing endings tests are the check: a signal at a poll still ends the loop only after that frame completes, and a signal during startup still yields `kSignalDuringStartUp` with exit status 128 plus the signal number.